Every script interpreter test that uses the shared fixture lands in one big test suite named after that fixture, whatever file it lives in. Control-flow tests, run-lifecycle tests and statement tests all show up as "ScriptTest.Something". That makes the test output hard to read and means you can't filter one area with a suite filter. Two files also can't safely reuse a test name. I'd like each test file's tests to appear under a suite named for what that file covers, with the shared fixture's name no longer reading like a suite name, and no test's behaviour changing.

Today the shared scripting fixture lives in the scripttest namespace as ScriptTest. Several test files bring it in with a using-declaration and write TEST_F(ScriptTest, ...) directly. The control-flow file does this for labels, goto, msgbox, stop statements, include, faire, file decoding and exec. Another file does it for run lifecycle things like the messages counter, host hooks, events and the procedures menu. A third does it for statements such as path spellings, values, arrays and long lines. Because TEST_F takes its first argument as the suite name and also as the fixture class, all of these end up in a single suite called ScriptTest spread across translation units.

That has two costs. Reports and filters can't tell the areas apart; a filter on ScriptTest picks up everything. And test names share one namespace across files. TEST_F generates a class named from the suite and the test, so a name repeated in another file would clash at link time. Some files already avoid this by deriving their own class, such as LongValueStatement, Definitions and PlatformRecords. The files that name the fixture directly do not.

My plan is to rename the fixture class to ScriptFixture, so its name describes a base rather than a suite. Each file that used it directly then declares a file-local alias for its suite: ControlFlow here, RunLifecycle and ScriptStatements in the other two. TEST_F only needs a type name, so a type alias works. The generated test class still derives from the same fixture, with the same SetUp, members like w, dialogs, shell and dir, and helpers like RunLines, RunText, WriteScript and Traces. An empty derived class, as the other files use, would work just as well. The alias is lighter where the file adds nothing to the fixture, so I keep subclasses only where they already exist and change just their base name.

The rename has to reach every user. That includes the header that defines the fixture and the using-declarations in each test file. It also covers the subclasses in the long-value, definitions and platform-record tests, and any other file that still says ScriptTest, which I still need to search for. Plain TEST cases, such as those for ScriptLine, SettingsFileName and ProceduresMenu, are untouched, since they never used the fixture.

One edge to watch is that Google Test ties a suite name to a single fixture type. Giving each file its own suite name with the same underlying type is fine. I should check that no new suite name, like RunLifecycle or ScriptStatements, is already used elsewhere with a different fixture or with plain TEST. TheStore() and its traces are shared state reached through a free function. Their reset between tests probably happens in the fixture's setup and doesn't depend on the suite name, so splitting suites shouldn't change isolation. That is worth a quick look anyway.

No test logic changes, so the check is that everything still builds and passes. The test listing should now show ControlFlow, RunLifecycle and ScriptStatements as separate suites with the same test names as before, and no ScriptTest suite left. Filtering on one of them should run only that file's tests.